The emulator's Prove step still checks the client's answer against one computed straight from the configured password. Clients now answer with a slow-to-derive key bound to the machine number. The emulator must check against that same key, or it refuses every correct login.

Today `Emulator::serve` handles "Prove" by taking the stored challenge and requiring `machineMatches`. It then compares the answer with `challengeAnswer("Hello", machineNumber, challenge, password)`, passing the configured password itself. `challengeAnswer` now takes a `ProofKey` instead of a password. `TerminalLink::hello` already passes `proofKey(machine, password)`, and the P2S answer helpers already take a `ProofKey`. So the emulator has to build the key the same way, from `t.config().machineNumber` and `t.config().password`. Otherwise it fails to compile, or it would disagree with every client.

I use the cached `proofKey` rather than `deriveProofKey`. Repeated links to the same emulator then skip the Argon2id cost after the first one, and the cache already serialises derivations. If derivation fails, it returns an unprovable random key, so Prove simply answers `Fault::Refused`. Nothing else changes: an empty or already-consumed challenge, or a mismatched machine, still refuses as before.

Tests should pin down three things. The right password connects, a wrong one is refused, and the emulator's verdict matches what the link computes.